Starting an update run from the window builds its own plan from the row texts. It compares against translated placeholders such as "Not set" and "N/A", and it repeats the up-to-date and downgrade checks by hand. The window can therefore decide differently from the shared planning rules about which sensors to update, which to leave out, and why. A row's colour and its "may still be flashing" warning follow only its status, not how its run ended. The list of sensors under way is kept separately and can drift from the run. The window should plan, label and track runs exactly as the shared workflow does.

Right now `MainFrame::startRun` walks the ticked records and fills a `PlannedSensor` for each one. It reads the serial, model and firmware back out of the row's display strings, treats the translated "Not set" and "N/A" as missing, marks a sensor `UpToDate` when its firmware equals the target, and otherwise calls `sensorVerdict` for the downgrade rule. After `begin`, it goes through the entries and branches on `UpToDate`, `PolicyRefused` and `Held` to choose log lines, reasons and row states. This is a second copy of logic that belongs in the workflow layer. It depends on UI text, and every new outcome needs another hand-written branch here.

I want the plan to come from `makeRunPlan`, using a fleet of `DiscoveredSensor` values and a `PlanChoice` that carries the firmware family, settings, file version, the downgrade permission and each row's hold. `SensorData::asDiscovered` supplies typed details when discovery set them, and falls back to the row's texts for a row made without a discovery. Once the plan decides, each row is handled through `traitsOf(entry.outcome)` from the outcome table. If an entry is not left out, the row is queued. If it is left out, the row takes the entry's reason and outcome, and its status changes only when the traits give a `rowStatus`. The `Held` special case goes away because the table covers it.

The plan can reorder sensors, putting those to start first at the front, and it can set some aside as `notFitting`. The run view therefore has to hold the records in plan order, not row order. I rebuild `inPlan` by matching ids and log each `notFitting` entry. The row-update loop still walks `records` in row order and looks each one up through `view->indexOf`. Rows the plan dropped get no index and are skipped, which leaves their state untouched. Matching by id string picks the first record with that id. Since rows can be flagged as shared ids, I still need to check how `makeRunPlan` treats duplicates. Logging needs care as well: the claim at `begin` already names sensors another run took in the meantime. So I remember which plan entries were `leftOut` before `begin`, in `plannedOut`, and write "left out" only for those, to avoid doubling the claim's lines.

Row colour should follow the outcome too. Each row records its run outcome through `setRunOutcome`. The view clears it while a sensor is queued or updating and sets it from `sensorChanged` and `sensorEnded`. `tone` and `mayStillBeFlashing` then ask the table before the status and fall back to the status only when no run has ended for that row.

`m_rowsUnderWay` is pushed in `sensorTaken`, erased in `sensorEnded` and cleared in two places. That is bookkeeping that duplicates the run's own phases. I replace it with `rowsUnderWay()`, which asks `m_run->phase(i)` for `Starting` or `Updating` and maps the index back through a new `WindowRunView::record` accessor. `isUnderWay` and the Stop confirmation then call this instead. It returns an empty list when there is no run or view, so after `endUpdateRunState` resets them nothing needs clearing. I should confirm that `m_runView` is assigned in the part of `startRun` that follows.

Tests should pin down the following. A sensor already at the target is left out with its reason, and its row status is unchanged. A refused downgrade shows the policy text. A sensor held by another run is left out and its row takes whatever status the table assigns. A run whose plan reorders sensors still updates the right rows. A dropped sensor gets no row change. `rowsUnderWay` matches the run's phases as sensors start and end. A row's tone follows its recorded outcome, not just `UPDATE_FAILED`.